Shiftover, the database converter, does not report through its exit code how a conversion ended. A script or service manager that runs it cannot tell whether the library is now at the current version, whether the conversion failed (for example, the songs' volumes were not found, or the version is unknown), or whether the run was stopped by Escape, a window close or a stop signal. It needs a distinct, documented exit code for each case: success, failure, and a stop that can simply be rerun. Tests on a real display should hold each case.

Today a conversion in Shiftover can end in several ways. The converter's Convert returns an Outcome: kUpgraded, kAlreadyCurrent, kVolumesMissing, kUnknownVersion, kFailed or kNotOpened. Separately, a stop can end the run from Escape, a window close or SIGTERM. The display test for stops already checks that the stop is announced on standard error, that the library is left as it was and that no viewer is started. For a conversion, though, it never looks at the exit code the program ends with. For the kill path it reads the code only to assert that there is one. The log says "Database conversion FAILED." when a conversion fails, but nothing in the process status says so.

The shared exit codes already have kStartFailedExitCode at 1 and kPortTakenExitCode at 2. The simplest approach that keeps one vocabulary is to reuse 1 for a conversion that failed and add a third code, kRunStoppedExitCode at 3, for a run that was stopped. A stop is not a failure: nothing broke, and running the program again finishes the work, so a script should be able to tell it apart. I will put the mapping in one free function next to CDatabaseConverter, ConversionExitCode(outcome, stopped). A stop takes priority over any outcome. kUpgraded and kAlreadyCurrent give 0, and every other outcome gives 1. I will write the switch over every enumerator without a default, so that a new Outcome makes the compiler ask where it belongs. The comments on the exit codes need to say that a program which ends once its work is done uses the start-failure code when that work failed.

kVolumesMissing is worth thinking about. The conversion runs and writes a library, but its log reports failure, so the exit code should agree with the log and be 1 even though the version ends at 04.00. kUnknownVersion also gives 1, and the file keeps its old version. kNotOpened falls under failure too. Where the program actually calls the mapping and hands the code back at exit is elsewhere, and I still need to check that every stop path (signal, Escape then a later SIGTERM, close) carries the stopped flag through.

In the stop test I will hoist code out of the signal branch into one optional, and fill it from every path that waits for the exit. That covers the close path, and the Escape path where the test later sends SIGTERM. Then, for the convert case only, I expect exactly kRunStoppedExitCode, because the library's own program is not in scope here. The header comment should say this too.

For runs that end on their own I will add a parameterized test, ShiftoverExitCode. It builds an old library of three songs with a chosen version row. The songs are placed either on D:, which the venue has, or left on C:, which it lacks. The test waits for the converter window, presses alt+c to close it, and checks the exit code and the DatabaseVersion row afterwards. There are four cases: 02.70 upgraded gives 0 and 04.00; 04.00 already current gives 0 and 04.00; songs on a missing drive give 1 with version 04.00; and 02.60 unknown gives 1 with the version unchanged. The test also asserts that the stopped message never appears, so a stray key cannot pass for an ending that happened by itself.

There is one timing edge. While the conversion runs, the dialog takes no input, so on a slow machine an early alt+c is ignored. I will retry the key inside WaitUntil, for up to 60s, pairing each press with a 2s wait for exit. Only then do I read the code with a zero wait.